The sources do not match the project's formatter settings. The option tables in the command-line parsers pack several statements into one-line lambdas. Elsewhere, expressions are wrapped at a narrower width than the configured column limit, and short case bodies sit on their own lines. When someone runs the formatter or a format check, these spots come back with churn that has nothing to do with their change. I want the code brought into line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The option table in this parser is an array of TCliOption rules. Each rule holds a flag name, whether it takes a value, a lambda, and sometimes a trailing true. The simple flags (-h, --help, --version, --gbk, --pinyin, --transfer, --no-cache) have handlers that set one field on TParseState and return an empty string, and each handler is written on a single line with two statements. The formatter does not keep a lambda body with more than one statement on one line, so it splits these. The --tables rule has a single return statement, so it can stay on one line. CheckOptionsFitCommand wraps its `grid` condition earlier than the column limit needs, and the formatter would refill it.

I am re-laying these out exactly as the formatter would, rather than changing the code's shape. I could have merged -h and --help into one shared handler, or replaced the one-field setters with a helper. Both would stop the repetition, but they change structure in what is meant to be a formatting-only pass. A reviewer should be able to confirm that nothing moved except whitespace. So every lambda keeps its statements and its order. The trailing true on help and version stays attached to the same rule, now on its own line after the closing brace. The boolean expression keeps the same four comparisons.

The same settings catch other files. The plan tool's option table has the same one-line setter lambdas for --gbk and --no-cache. The query runner has short case labels whose return can join the label, and wrapped stream and call expressions that now fit. The benchmark's std::tie lists and RegisterBenchmark chains get refilled. A long printf string moves to its own line. The SQLite peer's Direct declaration fits on one line. Trailing comments in the options struct get realigned. I plan to run the formatter over the whole tree rather than touching these by hand, so nothing is missed.

No behaviour should change, so no new test is needed. The existing parser tests for help, version and the misplaced-option errors should pass unchanged. The output of the formatter's check mode is what I should verify: after this pass it should report no differences.